The firmware-update methods that finish an update or read an image back (sendFinalImage, rcvImageSize, rcvImage) refuse any FRU type or FRU index outside the counts the library reports. They hand back a bare -1, 0 or null before the model is ever asked. The model already defines answers for those FRUs: a SIM by its SIM number, a disk it has, and 1 (final status) or 0 (read-back) for everything else. The Java side should get the model's answers. Only an unknown JBOD or SIM, or a missing slot, should give the neutral value. The single-board update switch should also never let a native failure reach Java.

Today sendFinalImage, rcvImageSize and rcvImage each start with jbodAt(jbod) and then validFruOf(j, sim, type, index). If the SIM, FRU type or FRU index falls outside what the library reports, they return -1, 0 or nullptr without calling the model's slot. The model has its own rules for those cases. It serves a SIM by SIM number and a disk it actually has, and it answers 1 from sendFinalImage and 0 from the read-back slots for anything else. Because the JNI layer filters first, Java sees -1 where it should see 1, a code its update loop reads as a failure. The same mismatch is being fixed in the data-item and command-button methods, so these three should match them.

The condition that still matters is the one the model can't guard for itself: a JBOD the library doesn't know, or a SIM outside range. The slots take j.rec and index rec->sim[sim], so a bad SIM has to stop here. I'll use simViewOf(jbod, sim), which gives an empty view when either is unknown, then test !j and the slot pointer as before. The type and index then go through untouched. This matches what sshTarget, getTime, setTime, isSESRemoved and isFruOnRAIDCard are switching to. Keeping validFruOf and just adding special return values would copy the model's rules into the JNI layer, and they would drift apart.

sendImage keeps its stricter checks. A piece is copied out of a Java array into a packet buffer, so array bounds, buffer bounds and image size still have to hold first. A piece should also go only to a FRU the model has. The file's header comment needs rewording to say this: pieces are checked, while the other methods take any FRU type and FRU and let the model decide. The comment on sendFinalImage should mention that 1 means a FRU that takes no image.

rcvImage still runs validReadBack(size, offset) before building the vector, so the allocation stays bounded whatever FRU is named. rcvImageSize still maps a negative size to 0 and widens through u32. One thing I still need to check is that every model's sendFinalImage, rcvImageSize and rcvImage slot really bounds its own type and index lookups, including negative shorts. Once the JNI layer stops filtering, the model is the only thing that does.

setSingleBoardFWUpdate and getSingleBoardFWUpdate are the only methods in this file not wrapped in guarded. setSingleBoardFWUpdate calls into the library, so any failure there would otherwise propagate straight out of a JNI entry point. Wrapping both with a JNI_FALSE fallback makes them behave like the rest. getJbodCount is getting the same treatment elsewhere.

Tests should cover each of these behaviours:
- sendFinalImage with a FRU type or index past its count returns 1, not -1.
- rcvImageSize for such a FRU returns 0.
- rcvImage for such a FRU returns what the model gives, not null.
- An unknown JBOD or an out-of-range SIM still returns -1, 0 and null, with the slot never called.
- A SIM-type FRU is served by its SIM number.
- sendImage still refuses a FRU the model lacks.
- rcvImage with a size or offset past what READ BUFFER reaches returns null and allocates nothing.
- Both single-board methods still round-trip the flag.